When adopting a sketch for an animal species fails because the chosen source picture cannot be read, the error says the sketch cannot be saved to the target and gives the read problem as the reason. That misleads the user. A read failure should be reported as a read failure. A write failure should still name the target file.

Today uebernehmeSkizze passes a TSchreibFehler to kopiereDateiAtomar. When reading the source fails, the copy routine puts the read reason into that write-error struct. dateiFehlerText then wraps it in "Die Skizze kann nicht gespeichert werden: %s" with the target path. So a missing or unreadable picture is reported as a failure to save at the target. The copy routine is getting a TKopierFehler that keeps the read reason and the write error apart, along with kopierFehlerText. That function returns the read reason alone when there is one. Otherwise it frames the write error with the given text. I use that pair here rather than inspecting the struct myself, so this caller words things the same way as the other callers that are switching.

The check that skips the copy when source and target are the same file stays as it is. I rely on leseDatei's reason being self-explanatory, which probably means it names the source; that still needs a look. A test should use an unreadable source and pin that the error is the read reason and not the "kann nicht gespeichert werden" text. It should also use an unwritable target and pin that the save message with the target path and the write reason still appears.